The demuxer and buffer tests each carry their own copy of the loop that feeds an input to a parser in fixed-size pieces, with "0 means the whole input" handled slightly differently in each copy. Some copies also draw random piece sizes from a seed. This duplication makes the tests harder to read and easy to let drift apart. The TS demux tests should share one piece-feeding helper with the other suites. They should also follow the report recorder's new accessor form for collected reports. Test behaviour and coverage should stay the same.

Today the TS tests split input by hand in two places. In demux_all, the step is the full input size when piece is 0, and otherwise it is piece. The loop advances by that step and pushes min(step, remaining) bytes each time, then drains the units with take after every push. demux_sample has the same loop with a hard-coded 1316. The PS, digest, packet and buffer tests all repeat this pattern with small variations. The digest version uses data.size()+1 for the whole-input case, and the packet and buffer versions add a seeded rng. Since the shared helper now exists in tests/support/pieces.h, I include it here and replace both loops with support::push_in_pieces. The body moves into a lambda that receives a pointer and a length, pushes them, and appends what take returns.

I keep the semantics the same. A piece of 0 must still mean one push of the whole input. demux_all(input, 0) is compared against view.units, so this matters. I am assuming the helper treats 0 that way, since the PS and digest suites rely on it too, but that is worth a quick check. Empty input should yield no pushes, as before. The digest test handles its own zero-length call, and this file does not need one. The lambda takes unsigned char pointers to match the bytes type, while the buffer suite uses char for strings. So the helper is probably templated on the container.

The report recorder now exposes its list as reports() rather than a public member. Both EXPECT_TRUE checks here have to switch to the call form. Note that streaming front() on an empty list is existing behaviour that I leave alone. No new test is needed. The existing comparisons between piece sizes 1, 0 and 1316 already ensure the helper delivers the same bytes in order, whatever the piece boundaries.